Clicking a link in an HTML view currently hands its address to the web browser (or to the registered URL hook) no matter what it contains. Link addresses come from other people's content, so one starting with "-" can be read by the browser as a command-line option, and schemes such as file: or javascript: get passed along too. Only ordinary web, FTP and mail links should open. Anything else should be refused with the existing "Error opening URL." message.

Today qwhtml_open_url refuses only a null pointer. Otherwise it either passes the string straight to url_hook, or asks GIO for the default handler of the "http" scheme and launches it with the URL as its only argument. If no app is found or the launch fails, it shows "Error opening URL." So every href reaches an external program unchanged: a leading dash, file:, javascript: or a desktop-specific scheme. I'll add a small check in the anonymous namespace next to url_hook. It rejects a leading '-' outright and accepts only an http://, https://, ftp:// or mailto: prefix, compared case-insensitively with g_ascii_strncasecmp so "HTTP://" still works. An allow-list is preferable to blocking known-bad schemes because new schemes keep appearing. std::strlen needs <cstring>, and I should confirm it is included.

The check has to wrap the hook call as well. Otherwise whatever sits behind qwhtml_set_url_hook would still receive rejected addresses. A refused URL leaves opened FALSE, so it falls through to the same error box as a failed launch. That gives users feedback without new UI. The launch path for accepted URLs stays as it is, including sending mailto: to the http handler. Tests should cover "-x" and "file:///etc" being refused with the message shown and the hook not called, and "HTTPS://host" and "mailto:a" being passed through.